Tests cannot tell where the sunburst's centre label places its disc, its symbol, its elided name and its detail line, because that geometry exists only inside the painting code. A test wants to check that these parts fit inside the hole without painting and reading pixels. The header should expose that layout and keep the painting unchanged.

Right now paintCentreLabel works out everything inline. It takes the disc radius from innerRadius and uses a 17-pixel symbol and a 4-pixel spacing. It builds the headline and caption fonts and their metrics, stacks the three lines around the centre, and elides the name to a fixed share of innerRadius. All of that is computed inside the save, scale and opacity setup and then used straight away for drawing. A test can only check the result by painting. I want to move the arithmetic into a free function that returns the disc, symbol, name and detail rectangles plus the elided name text, and have paintCentreLabel call it.

The rects are unscaled, since the painter's scaleAbout applies the scale separately. That keeps the layout independent of animation state. The name rect should be as wide as the elided text actually is, capped at the allowed width, so a test can check that it sits inside the disc. The fonts and constants move into an anonymous namespace so painting and layout share one source. A test should check that the symbol, name and detail lie within the disc for long names, and that the elided text never exceeds its width.